The command-line query is slow because it goes through the main window on the headless platform. Each session starts the window, and each designation is answered by selecting its series and size the way a user would. Exporting all 237 UN sizes as CSV has a goal of 20 ms. A single lookup pays for window state it never shows. The query should answer from the thread data directly, with no window started, and return the same texts and numbers as before. The benchmark should track the tighter goals: under 1.5 ms for the CSV export and under 15 µs for one JSON line.

Today a `Session` starts the main window on the headless platform. `seriesAnswers` and the single-designation path work by driving that window. That is why the benchmark has one case that starts the window once, `csvAllUnSizes`, and another, `csvAllUnSizesWithStartUp`, that builds a fresh `Session` inside the loop because that is what `torveld-query --series UN` really pays. The JSON case alternates between "1/4-20 UNC-2A" and "M10x1.25-6H/6g" for one reason: so that every answer changes the window.

Answers will now come from the thread report, and the fields will be made by the same function the window uses to show them. That way I keep the window's texts without starting it, which avoids keeping a second formatting path. A `Session` then has nothing mutable to carry, so the benchmark can hold it as `const Session`. Once construction no longer starts a window, the start-up variant measures nothing extra, so I drop it and leave one CSV case described as what `--series UN` does. The CSV writer never uses the window texts. `seriesAnswers` gets a `Fields` argument so the CSV path can pass `Fields::Omitted` and skip building 237 sets of strings. The benchmark has to pass that too, along with `std::nullopt` for the unit, to measure what the tool actually runs. The JSON lookup keeps alternating between two sizes of different series, but the comment about changing the window goes.

Other parts have to follow. The CLI holds a `const Session`, picks `Fields::Included` for JSON and text, and forwards `--provenance` to the text writer. The contract test must still require the first ten JSON keys in order, then the extended ones, with "pipe" present only for NPT and NPTF. The header comments at the top of the benchmark need to state the new goals.